The animation export writes AVI files only as uncompressed key frames, so any clip of real length turns out very large. Users should be able to choose Motion JPEG with a quality setting when saving the animation, and still get a standard AVI that common players open. Uncompressed output stays available. A format that cannot be encoded should be refused cleanly rather than written badly.

Today the AVI writer puts each frame into the 'movi' list as an '00db' chunk, and the stream format is the frames' bitmap information. The same layout carries OpenDML past the 1 GB RIFF limit, with a super index and per-RIFF 'ix00' indexes. Motion JPEG fits this layout without a new container: the frames become '00dc' chunks, each holding one JPEG picture from Qt's JPEG writer, and handler and format become "MJPG". Indexing and the RIFF splitting stay the same, except that frame sizes now differ from frame to frame.

I want to reuse Qt's writer and not bring in a separate encoder. So Create has to refuse Motion JPEG when the frames are not 24 or 32 bits a pixel uncompressed, or when Qt has no JPEG writer. That joins the existing refusals for empty formats and unopenable files, and the header comment should list it. Rows are bottom-up, padded to 4 bytes, and stored as BGR. The quality is clamped to 1–100. The structure tests need to take variable frame sizes and a chunk id other than '00db'. They should check that every index matches the stored chunks, and that the frames decode to pictures close to smooth test images.